When a page's pre-separated binary lines carry a different set of planes than the print mode (for example CcMmYyK lines under a CMYK mode), the command generator divides them into the wrong planes. It should refuse such a page at its start and report a raster-format error. It should also answer that page's lines, swaths and swath size with that error, and it should still print the next page that fits.

Today StartPage in the command generator reads the page's properties and hands the page to the printer command object. It never checks whether the page's HPERasterFormat suits the mode's plane layout. The swath builder gets the same check, using vsd::BinaryFormatFitsMode and DescribeBinaryFormatMisfit, and I reuse them so both objects word the failure the same way. I refuse before the page start sends anything to the printer command object: clear m_fStartPagePending, report HPE_INVALID_RASTER_FORMAT with the description, and return 0.

Returning an error alone is not enough. Later SwathSize, raster and swath messages would start the page lazily, or write into a page that never began. So I keep a per-page refused flag. Those handlers answer by forwarding the kept m_Error. EndPage clears the flag and only forwards, since there is nothing to end. StartPage and EndDocument reset the flag too. A test covers raster and swath modes. It checks the error id 28 and the exact text, and that a refused swath size and raster are each answered with that text. It also checks that a following fitting page produces commands without errors.